On Windows, and most visibly under Wine, output to the console is very slow. "User Canceled" and its hint took about half a second to appear. Console output should be written quickly, in whole chunks, so that short final messages show up at once.

The OutputQueue constructor stores the stream it is given as is, and its writer thread writes each chunk to that stream. The Windows C library leaves console streams unbuffered, and its fwrite on an unbuffered stream hands the console one byte at a time. Each byte is a separate call into the console, and under Wine each call costs about 3 ms. A message of a few dozen characters therefore takes a visible fraction of a second. I could change the writer to format whole lines and call WriteConsole directly, but that means a Windows-only path inside the queue.

Giving the stream its own full buffer is simpler. I call setvbuf with _IOFBF and a 64 KiB buffer in a small helper that is used in the member initializer, so it runs before the writer thread starts and before anything touches the stream. That ordering matters, because setvbuf must come before any I/O on the stream. Full buffering is only safe if the writer flushes after each chunk. I believe it does, but I should confirm that in run() so that nothing sits in the buffer, including the error queue's stream. The setting also applies on POSIX, where flushing per chunk keeps the behaviour the same. A test should check that each chunk is visible in the output right after it is written, without waiting for later writes.